The scripted operating system used in tests records far more than any test still reads. It keeps a log of every call made, every cursor warp, window rectangle, registered and unregistered class, and default-handled message. It also counts counter reads, can be told to fail window creation, and answers questions about window titles and visibility. All of this is bookkeeping the fake has to keep right as the seam changes, and it makes the fake harder to read. Cut it back to the state and records the remaining tests use, with behaviour otherwise unchanged.

Today every override in the scripted system except `getAsyncKeyState` starts by pushing its own name onto `calls`, and several also push into a matching record. `postQuitMessage` fills `postedQuits`, `defWindowProc` fills `defaultHandled`, and `registerClass` and `unregisterClass` fill the two class lists. Each Window also carries `visible` and `title` for the public `isVisible` and `windowTitle` queries. Besides these there are `pushMessage`, `createWindowFails`, `counterReads` and `classRegistered`. I first check each of them for remaining readers in the tests. Session recording now sits in its own forwarding layer over the operating system, and the SDL input test is going away. So these hooks probably have no readers left. Where something still reads one, it stays.

I am removing them rather than keeping them "just in case". A record in a fake is a promise that it mirrors the real system, and every unread one is a promise nobody checks. `titles`, `styles`, `messageBoxes`, `postedQuits` and `displaySettingsRestores` stay public, along with `pendingMessages`, `setKey`, `pushWindowMessage` and `loseFocus`. The header comment shrinks to match what is still recorded. `defWindowProc` becomes a plain return of zero, and `translateMessage` becomes empty. `registerClass` still refuses a null or duplicate name and keeps the class it registers. `unregisterClass` still refuses null and unknown names. The window-message queue loses `forgetWindow` as well, once I confirm nothing calls it.

`lastWindow` is still needed, because `pushWindowMessage` aims at the last window created. No test needs to ask for it, though, so it moves into the private section next to `find`. The fake's behaviour must not drift. Queue order, the frame arithmetic in `adjustWindowRect`, the cursor moving on `setCursorPos`, focus messages and the quit path all stay as they are. I need to check the parts of the source I am not editing. `createWindow` probably consults `createWindowFails` and sets `title` and `visible`. `setWindowText` and `showWindow` probably write those fields too, and the cursor, counter and positioning calls probably remember into the removed vectors. All of those uses must go in the same pass, or the build breaks.

No new behaviour is added, so no new test is called for. The proof is that the project builds and the existing suites pass unchanged against the slimmer fake. Those suites cover message pumping, class registration, rectangle arithmetic and focus handling, which confirms that dropping the records altered nothing the tests depend on.